In the Tracks menu, "AutoComplete Track" is present but greyed out. A user who picks one node deep in the call tree has to select every node above it by hand before using Add Track. It should fill in the path from the root item down to the chosen node, so the whole chain of calls is recorded as the track.

Today the Tracks menu adds the AutoComplete entry disabled, and AddTrack records whatever SelectedItems returns. I plan a small AutoCompleteTrack slot. For each selected item it walks parent() upward until the index is invalid and adds each ancestor to m_tree's selection model with Select, then hooks the menu entry to it. AddTrack can then take the result unchanged. A test should select ADDRREC under ACCTREC under ACCT010, run AutoCompleteTrack and then AddTrack, and expect a second track named "ACCT010 - ADDRREC" with three elements.

Ordering needs attention. SelectedItems and Copy1Click both sort by visualRect top. An ancestor above an expanded selection probably sorts correctly that way, but nodes in a collapsed branch have no place on screen, so their order by that key is unreliable. I'll add a static SortInTreeOrder that compares the row paths from the root down and use it in both places. The track's elements and name then follow tree order even when branches are closed.